Converting a large project is slow in the bookkeeping that runs once for every file. Each file's real path is checked against the project folder, against the files allowed outside it, and against the files already seen. With thousands of files, these path lookups add up. The per-file checks should be cheap, and their results should stay the same: inside-folder decisions, the error for files outside the folder, and duplicate detection.

Today RunFiles keeps allowed_ and seen_ as std::set of std::filesystem::path. Every count or insert orders paths, and path comparison goes component by component. This runs for each of thousands of files, so I want to key both sets on the path's native() text in unordered_sets. The constructor then fills allowed_ by inserting each allowedOutside entry's native string. add looks up and inserts real.native(), but it still hands back the path object, so callers don't change. The alternative the code suggests is keeping path keys and only swapping to a hashed container. That still hashes and compares path objects, while plain strings are simpler. Matching on text is only correct if the paths are normalized the same way, and they probably are, since both come from RealPaths::Of or are real paths handed in.

IsInsideFolder is also called per file, so it moves to a prefix compare on the text. The folder gets a trailing '/' appended, so "/a/bc" is not taken as inside "/a/b". The folder itself still counts as inside. FilesOutsideProject gets the same string-keyed seen set. Tests should pin down the sibling-prefix case, folders with and without a trailing slash, the folder path itself, a second add of the same real file returning first false, a link returning its real path, and an allowed outside file not throwing.